Sending mail from the bridge is wrong in several ways. A message with several recipients goes out as separate copies, each addressed to one person, and Cc and blind copies are not supported. If one copy fails partway, some people get the mail and others do not. When a logon or send fails, the error box shows only the generic text for the code, not the reason the mail server gave, such as a refused password. Senders need one message to all recipients, with blind copies kept hidden. Failures should explain themselves, and an internal error must not bring down the calling program.

Today `Bridge::send` takes the message and a list of To addresses. The message itself carries a single toName and toAddress, and the export side loops in `sendEach`, sending one message per recipient and stopping at the first failure. That is why earlier recipients may already have their copy when a later one fails. `shown(code)` only maps the code to its fixed text, so whatever the store or transport knew about the failure is lost. `adopt` inserts into `m_blocks` inline, so if the insert throws, the block handed out by mapiReadMail is leaked.

I will make `send` take the whole envelope: To, Cc and blind copies in one call. The composed message shows only To and Cc, so blind copies live only in the transport's address list. When a logon or send fails, the bridge keeps the cause the store or transport gives, and clears it at the start of each attempt so a stale reason never shows up. I add the cause to `shown` as a defaulted argument, which leaves existing callers unchanged. `errorText` then builds a string from the code and the cause, where before it returned a fixed pointer. `adopt` moves out of line so it can free the block and rethrow. I also declare the remote-update routine here, so the export can call it inside its catch-all and a throw never reaches the C caller.

Edge cases: an empty recipient list still reports invalid recipients, now with a cause. A suppressed bridge shows no box even when there is a cause. Tests should check that the cause is cleared by a new successful logon or send, and that a Bcc address reaches the transport but not the message headers. They should also check that a failing send delivers nothing at all, and that `shown` with a cause puts that cause after the code's text.